Every MIDI stream keeps its own tables sized by the song: a frame position for each event, each lyric and each text mark, plus a per-track block of tag strings. Opening the same file several times also parses it again for each stream. With large files or many streams, memory grows for no good reason. Streams opened from the same file should share one parsed song, and each stream should cost little beyond its synth state. Seeking, rendering, lyric and text syncs, mark positions and track texts must behave exactly as they do now.

Today the `MidiStream` constructor builds a temporary `Timeline` from the song and the output rate. It then fills `eventFrames_`, `lyricFrames_` and `textFrames_` with one 64-bit frame per item, and joins each track's texts into `tagBlocks_` as NUL-separated strings ending in a double NUL. `seekLocked` uses `lower_bound` over `eventFrames_`, `renderBlocks` reads it to decide when to play events and how many blocks to render, `fireMarks` searches the lyric and text frame vectors, and `mark` and `trackTexts` read the same tables. All of that lives in the stream, so its size scales with the song and is paid again for every stream.

The frame tables depend on the stream's rate, so they can't simply move into a shared song: two streams of one file may run at different rates. The timeline itself is small. So I'll keep a `const Timeline timeline_` as a member and compute frames when I need them, through a small `frameOfEvent` helper and direct `frameAt` calls. Because events and marks are in tick order, and frame is probably non-decreasing in tick, `std::partition_point` with a frame-less-than predicate gives the same answer the `lower_bound` searches gave. That ordering is worth confirming in the parser; the texts are documented as sorted across tracks. The tag blocks don't depend on rate at all, so they belong in the song. I'll have the song store `trackTexts` already joined in the double-NUL form and give it a `textOf` accessor, so `trackTexts()` and `mark()` just hand out pointers into the shared song. The `shared_ptr` the stream holds keeps those pointers alive.

`lengthFrames_` becomes const and is set in the initializer list from `timeline_.frameAt(song_->lastTick)`. That only works if `timeline_` is declared after `song_` and `rate_` and before `lengthFrames_`, so the header order matters. The header needs to include the timeline header too.

The cost moves to lookups. `renderBlocks` now calls `frameAt` for each event it plays and twice more for the next event. `fireMarks` calls it O(log n) times for the search and again for each fired mark. I still need to check that `Timeline::frameAt` is cheap, ideally a short search over tempo changes, because a linear scan per call would hurt dense songs. Boundaries must stay the same. Seek puts the cursor at the first event whose frame is not below the target. Marks fire when their frame is at or after `from` and before `to`, with the same index and offset arithmetic. Mark positions stay clamped to 0xFFFFFFFF bytes.

Outside this file, the song representation changes: `trackTexts` becomes a joined string per track, marks reach their text through `textOf`, and the SMPTE division logic looks like it ends up in a tempo map. The parser tests need updating for the new shapes. In the API layer, file-based stream creation should go through a song cache on the engine so streams of one path share a parsed song. Memory-based creation still parses privately, which seems fine since the buffer gives no stable key.

Tests should check that seeking lands on the right event. They should check that lyric and text syncs fire with the same indices and offsets at block edges. They should check that `mark` returns the same byte positions and text. They should check that `trackTexts` returns the double-NUL-terminated block, and returns null for an empty or out-of-range track. Two streams of one file at different rates should each get correct frame positions from the shared song.